When a sale's card payments are reversed through the TEF manager, the terminal can end up disagreeing with the manager. If it dies after the manager approves a cancellation but before it is confirmed, the next start simply undoes the cancellation and leaves the card for the operator to reverse by hand. If it dies after confirming but before recording the card as cancelled, the sale's row still shows a charged card the manager has already cancelled. Every crash point should end with the manager and the card's record in agreement, and with cards of cancelled sales not left charged.

Today `EstornaTef` asks the manager to cancel each card with `FTEF->Cancela`. When the cancellation comes back approved, it prints the receipt, confirms the pending cancellation with `FTEF->Confirma`, and only afterwards writes the row through `MarcaEstorno(dha, trn, c, cancelado)`. The manager's state and the row are therefore settled in the wrong order. A crash after `Confirma` but before `MarcaEstorno` leaves the manager with a cancelled card while the row still calls it confirmed. On restart, `RecuperaTef` treats every CNC found in the journal the same way. It undoes it and marks the card with `MarcaEstorno(..., false)`, so the operator has to reverse it by hand. That happens even when the terminal had already committed to the cancellation.

The fix needs a single point where the terminal decides, and that point has to be durable. The journal already records a step per transaction, so I use it. Once the cancellation is approved, and if it is pending, I record the decision with `FTEF->MarcaFechada(cnc.id)`. Next I flag the row as cancelled. Only after that do I print and confirm. If the terminal dies before the journal step is written, restart sees a non-`Fechada` CNC and undoes it. If it dies after, restart sees `TTefEtapa::Fechada`, confirms, and flags the row. With this order the row can no longer say "confirmed" for a card the manager cancelled. One alternative is to flag the row first and journal afterwards. I reject it because a crash between the two would leave the row saying cancelled while restart undoes the cancellation.

Each failure inside the new order gets its own path. If `MarcaFechada` fails, I undo the cancellation and record the card as not cancelled, with a message. If `Desfaz` also fails, the message notes the undo is left for restart. If `MarcaEstorno(..., true)` fails, I undo a pending cancellation so the row and the manager stay aligned. If that `Desfaz` fails too, I log that the cancellation is left for the next start, tell the operator, and return -1. If `Confirma` fails after the row is flagged, the journal still holds the entry as `Fechada`, so restart confirms it; the operator only gets a "confirmação pendente" notice. The paths for a manager that is inactive or refuses stay as they are, including disabling TEF on `NaoResponde`. I restructure them as early `continue`s.

In `RecuperaTef`, a CNC undone at restart no longer marks the card for hand reversal. The card keeps its row. A card belonging to a sale that was itself cancelled still has to be cancelled again. So at the end of recovery I call `AssentaCartoes()`, whose job is cards the journal no longer holds and cards of cancelled sales that are still charged. That work lives alongside `CartoesSemDesfecho`. I build the card from `ref.nsuCancelado` before branching, though only the `Fechada` path uses it.

The edge cases are an undone CNC on a sale that was not cancelled and an undone CNC on a cancelled sale. In the first, the concluded sale should simply keep its confirmed card with nothing to reverse. In the second, `AssentaCartoes` should cancel the card again.

Tests should cover each crash point. The first is a kill after approval but before `MarcaFechada`, with the sale not cancelled: restart undoes the cancellation and the card stays confirmed. The existing `CancelamentoNaoConfirmadoDesfeitoNoReinicio` test's description is updated to say exactly that. The second is a kill after the journal step: restart confirms and the row is flagged cancelled. The third is a kill before the decision on a cancelled sale: the card ends up cancelled via `AssentaCartoes`. The last is a failing `MarcaEstorno`: the cancellation is undone and the row is left untouched.